When a very large listing is loaded, on the order of 100,000 rows, the page lays out the whole table in one go once the fill ends. The renderer is left with the garbage of that entire layout at once and can run out of memory maps. Filling a large listing should finish reliably without exhausting the renderer. The fill should be reported only once every row is visible and laid out.

Today the view runs the fill's scripts, and when the final one returns a row count of zero or more for the current generation, it emits tableFilled straight away. The page script hides the table while the fill runs and shows it again in commit, so the whole table is laid out once, inside a single script. The browser collects that layout's garbage only between scripts, so a huge table leaves all of it standing at once. I'll have each appended row stay hidden and show the rows in slices. Each slice gets its own runJavaScript call, and each call forces layout. The view chains these calls and emits tableFilled only when the count of rows still hidden reaches 0.

The view needs a slice size, m_nRevealRows, defaulting to a constant, plus a setter so tests can force several slices. A zero or negative value becomes 1. A generation mismatch makes the script return -1, which stops the chain. An invalid result is logged. The test should check that no row or table keeps a hidden attribute, that every row has a nonzero height, that reloads reveal as well, and that a stale-generation script returns -1.